When a save is cut short because the program is killed or the power fails, the temporary "<name>.XXXXXX" file it was writing stays beside the todos, tags or board file for good. These leftovers pile up in the user's data folder. They should be cleaned away at startup, before the files are read.

The save path writes through QSaveFile, which creates a temporary file named after the target with six random letters appended and renames it on commit. If the process dies before the commit, nothing removes that file. The loaders also never touch leftovers: startReadingTodos only waits for writes and then reads todos ahead, and loadTodos does the same. So I want a static helper on FileWriter that finds matching files next to a path and removes them. TodoProvider calls it for todosPath and tagsPath through a small private method, and KanbanProvider calls it for boardPath. The call must come after waitForWrites, so that no live QSaveFile temporary file gets deleted. In loadTodos I skip it when the read-ahead future is already valid, because startReadingTodos has cleaned up by then.

The match has to be strict. The name is the exact target name, a dot, and six letters. I require both upper and lower case, so that a user's "todos.json.backup" survives. That costs the rare all-one-case random name, which is fine. Tests should check that a mixed-case six-letter sibling is removed. They should also check that a single-case suffix, a suffix of another length, the ".unreadable-" copies and the target itself all stay.